The simulated ten-minute drive benchmark reports only one speed figure, RealTimeRatio, and it is based on wall-clock time. On a shared or busy machine, other work makes that number jump between runs, so a real slowdown in the simulation is hard to tell apart from noise. We want a second ratio, reported next to the existing one, that is measured by the processor time of the thread running the simulation. It should change little when other work runs alongside. The existing wall-clock ratio, the distance and the top speed should all stay as they are.

Right now SimulatedTenMinutes takes a steady_clock timestamp before the 24,000-tick loop (ten minutes at 40 ticks a second). After the loop it adds the elapsed wall time to spent, and it adds the simulated seconds to simulated. At the end it reports simulated / spent as RealTimeRatio. Wall time counts every moment the thread is descheduled, so any competing process on the machine shows up as a slower simulation. Google Benchmark's own CPU time does not help here. It covers the whole unpaused part of the iteration, not just the loop, and it is per-thread unless set to process-wide. I want a figure that covers only the tick loop.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I chose the per-thread clock over a process clock because the loop runs on the benchmark thread. A per-thread reading leaves out any other threads that may be running, though that is probably not many. The helper needs <time.h>; unistd.h is already included, so this is POSIX-only code already. I take the CPU start right after the steady_clock start and add to spentCpu right after spent, so both figures bracket exactly the same loop, and PauseTiming sections stay outside both. The new counter RealTimeRatioCpu uses the same spentCpu > 0 guard as the existing one and falls back to 0. I also update the header comment to describe the new counter.

Some edge cases. The thread CPU clock has fine resolution, so zero time is unlikely over 24,000 ticks, but the guard covers it. If clock_gettime fails, the zero-initialised timespec gives 0 seconds and the ratio comes out odd. I accept that risk on Linux. A quick check should confirm three things: the counter appears for every row, it is at least roughly equal to RealTimeRatio on an idle machine, and it stays near that value while a CPU load runs alongside. When the thread is descheduled, CPU time is lower than wall time, so the CPU ratio should be at least as high as the wall ratio.